Jobs have no way to carry cookies or to trust the user's own certificate authorities. A site that needs a login cookie, or a server whose certificate comes from a private CA, cannot be downloaded from today. Users want to name a Netscape-format cookie file and a PEM CA file in the connection settings, and to use both from the command line, so that every job respects them.

Today a JobRecord takes its settings from fillFromSettings, which covers the setting words, buffer size, time-out, proxy text and the application and save folders. It has nothing for a CA file, and its shared members are the prompter, the connection cache and the kept page answers, but no cookie store. The settings gain cookieFile and caFile, so the record needs a plain string for the CA path. The CA file is only a path handed to the connection, so a string fits. Cookies are different. The jobs of one run share them, and at the end they may be written out again with --save-cookies. So cookies belong in a shared_ptr<CookieJar> next to the connection cache, with none meaning the job neither sends nor keeps any. A copied file name would not work, because each job would read the file again and lose any cookies set during the run.

An empty caFile means no CA file at all. fillFromSettings has to copy caFile, and its comment needs the update too. The cookie jar is probably attached by whoever starts the jobs, since it is loaded once up front. The loaded-jar error path is checked before a run or dialog accepts the file. A test should confirm that fillFromSettings carries the CA path and leaves it empty when the setting is empty, and that a record with no jar sends no cookies.